After loading a Windows-1252 file and then clearing the editor, the editor goes back to UTF-8, but a stray byte such as 0x81 no longer shows Scintilla's usual hex blob ("x81"). Invalid bytes should look in UTF-8 exactly as they would have if the code page had never been used.

SetEncoding switches SCI_SETCODEPAGE between 0 and SC_CP_UTF8. It then loops over kUndefinedAnsi: in ANSI mode it sets each byte's name (0x81 as "HOP", 0x9D as "OSC"), and otherwise it calls SCI_CLEARREPRESENTATION on each byte. My reading is that changing the code page already restores Scintilla's default representations, which include the hex blobs UTF-8 uses for invalid bytes. If so, the clear call does not undo our names. It deletes the defaults that were just restored, so 0x81 ends up with no representation at all in UTF-8.

The fix is to let the code page change do the reset and to set the names only when the encoding is ANSI, returning early for UTF-8. Once nothing needs the uintptr_t cast, the cstdint include can go. Clearing the text probably reaches SetEncoding on its way back to UTF-8, and that still needs a look. The test should load a file holding only 0x81 and check that the encoding is Windows1252 and that 0x81 and 0x9D read "HOP" and "OSC". After ClearText, it should check that the encoding is Utf8 and that 0x81 reads "x81" again.